Function bodies in scripts cannot yet hold `animation`, `act`, `repeat` or `trigger` blocks. Each one is reported as an invalid keyword and skipped. When a function is called from an action, the acts in its body should become part of that action. Animations, repeats and triggers should be kept for the caller, as they are elsewhere.

Today CScrFunction::Read handles nested variables and calls. Any other word falls through to ReportInvalidKeyword and SkipBlock, so animations, acts, repeats and triggers inside a body are lost. ScrDefineOrCallFunction already receives a records list but ignores it with a "not yet" cast. My plan is to give the function a pointer to the caller's ActPrm list, set through a SetRecords setter before Read. The header then needs std::list and a forward declaration of ActPrm. It also needs four private readers that do the dispatch.

An `act` splices its records into that list. With no list, because the call is not inside an action, it is still reported and skipped. A `repeat` hands its animation to m_objects and, in action mode, copies its records. Animations and triggers go to m_objects, which the caller files. I also pass m_records on to nested calls so acts reach the action. Tests should pin down acts reaching the action, acts outside an action being reported, and nested calls carrying their records.